The main window keeps the selected profile in several loose pieces: the profile block, the Settings dialog's lists, the number of the loaded slot, the per-profile settings file and the store over it. The job list, job preparation and the tests each put these pieces back together. Selecting a profile also changes the shown name before the new settings are loaded, so a failed switch can leave a new name next to the old slot's settings. The selected profile should be one consistent unit that switches completely or not at all, and the window should reach it from one place.

Today the window owns `selectedProfile`, `lists` and `LoadedProfile` as public members, and two unique pointers, `m_profileSettings` and `m_profileStore`. Both pointers are created only inside `loadSettings`. `SelectProfile` sets `m_state.CurrentProfile`, updates the category icon and calls `selectedProfile.SetProfileName(slot)`. It puts that name into `profilestext` and only then calls `SwitchProfileSettings` with six arguments, so the settings of the old slot are saved and the new slot's block is loaded last. If that last call fails, `CurrentProfile` and the block's name already point at the new slot while the lists and `LoadedProfile` still describe the old one. The job list, `PrepareJob` through `JobSettings`, and the chooser's "which slot is loaded" callback each take a different subset of these pieces.

The cause is that there is no owner for "the selected profile". Every caller rebuilds the same state by hand, and the order of steps in `SelectProfile` decides whether that state stays consistent. I want one object, built over the program folder and the per-profile ini file, that owns the block, the lists and the loaded slot. Its `select(slot)` should either finish or throw without touching anything. The header comment will say this plainly: it throws AppError and leaves the previous profile whole. I could reorder the calls inside `SelectProfile` and keep the loose members, but the tests and the job list would still rebuild the state themselves, and nothing would stop a future caller from getting the order wrong again.

So `SelectProfile` calls `m_profiles.select(slot)` first, before it writes `CurrentProfile`, the icon or the name text. If the selection throws, none of the window's visible state has moved yet. The name text then comes from `m_profiles.profile().ProfileName`. The chooser's callback returns `m_profiles.slot()`. The batch builds `JobSettings` from `m_profiles.profile()` and `m_profiles.lists().state()`, and `JobList` takes `m_profiles` in place of the profile-and-lists pair. Dropping `CurrentProfile` from `JobSettings` implies that the job reads the slot from the profile itself; I still need to confirm `PrepareJob` agrees with that.

The ini file and the selection become plain members built in the constructor's initializer list. The file path comes from `settingsFolder()` and `appBaseName(location.exeFileName)`, because `m_state` may not be filled yet at that point. This is an edge case to watch. The selection holds a reference to the ini file, so `m_profileSettings` must be declared before `m_profiles` in the header, or the reference will point at an unbuilt object. Building them this early also means the selection exists before `loadSettings` runs. That should be fine as long as its constructor does no file I/O. The existing test expecting no ini file after the first select suggests that holds, but I should check. `loadSettings` keeps only the main settings, and it still picks the fallback slot before calling `SelectProfile`.

Other code has to follow. The window header trades the `EncodingLists`/`SelectedProfile` includes for the ini and selection headers. It drops the forward declarations of `ProfileStore` and `IniFile` and adds a `profiles()` accessor for callers that reached into the old public members. `JobList` needs its new constructor. The store test's `Selection` helper and the encoder matrix test should build the new object, not call `SwitchProfileSettings` themselves. Anything else that read `selectedProfile`, `lists` or `LoadedProfile` on the window needs a look.

Tests should pin down a few things. The lists are saved under the previous slot before the next block is built, and `slot()` reports the newly loaded slot. Neighbouring slots stay independent, and audio profiles keep only audio settings. A first run starts on the source items and writes nothing. I would also like a test where a select fails and the previous profile's name, lists and slot are unchanged, since that guarantee is the point of the change.